Encrypting to, or decrypting from, recipients that hold GOST certificates does not work today. The encrypt path treats every recipient key as either EC (key agreement) or RSA-style (key encipherment). It always uses AES-256-CBC, and it adds recipients through the generic OpenSSL call. GOST certificates therefore fail the key-usage check or produce envelopes that GOST-capable peers cannot open. Decrypt accepts any enveloped message without checking whether it can handle its GOST content.

Both VCERT_EncryptMem and VCERT_DecryptMem should support GOST recipients under the session's GOST profile. Mixed and unsupported cases should be rejected with clear status codes.

VCERT_EncryptMem resolves each recipient certificate and runs CheckChain. It picks a required key usage, KU_KEY_AGREEMENT when EVP_PKEY_is_a says "EC" and otherwise KU_KEY_ENCIPHERMENT. It then calls CMS_encrypt with Algs().aes256cbc and attaches each recipient through CMS_add1_recipient_cert, passing CMS_KEY_PARAM for EC keys. A GOST key is not "EC" to this test, so it falls into the encipherment branch. That usage is probably wrong for a GOST key-exchange certificate, the symmetric cipher is not the GOST one the profile expects, and the generic recipient setup does not do the engine's key export. On the decrypt side, VCERT_DecryptMem only checks that the content type is NID_pkcs7_enveloped before looking for a key.

I want all GOST-specific policy kept in a gost module, with gost.h included here, so this file only asks questions. Before the chain check I call a gost::CertUsable gate, so an unusable GOST certificate fails early with its own status. The required usage becomes gost::RecipientUsage() when gost::IsGostKey is true, and the EC/RSA choice stays as it is otherwise. The cipher can no longer be fixed ahead of time. gost::CipherFor looks at the whole recipient list and session->gost and chooses one: AES-256-CBC stays the fallback, the profile's cipher is used when GOST recipients are present, and an error comes back for combinations it won't accept, such as mixed GOST and non-GOST recipients. I would rather let CipherFor own that decision than repeat the per-recipient checks in the loop. In the add loop, recipients with a nonzero gost::CertKeyBits go through gost::AddRecipient with the chosen cipher and skip the generic path.

Decrypt gets a gost::MessageUsable check right after the enveloped-type test and before the key store is loaded. A message that uses GOST algorithms the session cannot handle is then refused cleanly instead of failing deep inside CMS_decrypt. I still need to check that this gate passes plain AES messages through untouched.

The new gost source and header, and probably the build files and the session structure that carries the gost profile, must change along with this file. Tests should cover these cases:
- A round trip with a GOST recipient.
- A GOST certificate that lacks the expected key usage, which should return kKeyUsage.
- Mixed GOST and RSA recipients, which should get whatever status CipherFor defines.
- An RSA-only encryption that still uses AES-256-CBC.
- Decrypting a GOST envelope in a session without GOST support, which should be rejected up front.